The helper that writes an output file under a temporary name and renames it over the target only on success has a name that hides this behaviour. Its replace modes are also named inconsistently across callers. Readers should see at each call site that the target stays untouched until commit.

In swapVertices I open source and destination as FileFront, cut both at line boundaries, and create an OutFile over destPath with OutFile::Mode::ReplaceFile. Elsewhere callers use OutFile::Mode::Replace, and the difference between the two names is unclear from the names alone. The comment above already says the output takes the destination's name only after a final check, and otherwise is dropped with the destination untouched. The type name says none of that. I am renaming the class to AtomicFile in its own header and renaming this mode to Rewrite. Here the file being replaced is the same one being read, and Rewrite is meant to say so. I keep it distinct from Replace rather than folding the two together, because I should not change behaviour during a rename.

This file uses FileFront directly, so it should include file_front.h itself. It probably should not depend on bytes.h carrying that type. Every other user needs the same treatment: the qiv writer, the UV tile writer, the PSD stream helpers, the BMP cropper, the group list saver and the face-ID piece writer. That includes the runInOrder<AtomicFile> instantiation and the writeWholeFile mode argument. Tests should confirm that a failed swap, or a file that changed size while read, still leaves destPath byte-identical. They should also confirm that a successful swap still writes the plugin header line first.